Case mapping lives inside the script engine's builtins, yet code outside the engine also needs case-insensitive handling. Networking code, for example, keeps its own lowercasing helper. Case mapping should be a shared, engine-independent facility. Every user, including this date/time pattern code, should get the same table-driven results.

This file parses date/time patterns. It matches words like AM/PM with startsWithIgnoringCase and groups repeated pattern letters by comparing their asciiLower forms. It calls asciiLower unqualified because it sits in tarn::script, the same namespace the case-mapping header uses today. Other code, such as the charset decoder, keeps a private lowercaser. That means more than one definition of the same behaviour. I want the table-driven mapping in one place that the platform layer owns, so the header moves under platform and its namespace becomes tarn::platform.

Once it moves, every caller in tarn::script has to name it as platform::asciiLower and include the new path. That covers this file, the string builtins, StringList's compare and the builtins test. The mapping code itself stays the same, so existing CaseMappingTest expectations should still hold under the new namespace. Any remaining users of the old include path probably still need a look so the build doesn't break.